Backup line selection stops probing as soon as one line answers, so the lines after it are never measured. I want backup to probe every line in the list, as the other methods do, and still connect through the first line in list order that answers, even when a later line is faster. The attempt's recorded connection time should be the chosen line's time, not the last line probed. Lines that are only probed must never receive login requests. The tests that tell backup apart from dual best currently rely on the early stop and need a different way to check.

Today backup is built on `FirstAnsweringLine`, which takes the lines and a probe callback and returns as soon as a probe answers. Its unit test checks that the third line is never probed. The engine tests depend on that too: `BackupTakesTheFirstAnsweringLineAndProbesNoFurther` expects the other gateway's `connectionCount()` to be 0. The test that reads an unknown method as backup and the dual-best label as best tells the two apart by whether the other gateway saw a connection. `AttemptValues::connTime` is documented as the last probe's result. With early stopping, that last probe was always the chosen line.

Once every line is probed, that coupling breaks. The last probe belongs to the last line, so for backup `connTime` has to come from the chosen line, and I'll update the field's comment to say so. For the choice itself I'd rather not keep a callback that can stop early. A pure function over the measured times, `FirstAnsweringIndex`, works like `BestLineIndex` does for dual best. Both methods then share the same probe-all step and differ only in how they pick from the vector. That is simpler to test and keeps the two paths from drifting apart.

The edge cases come from the time values. A line that doesn't answer gives -1 and is skipped. A time of 0 still counts as an answer. A faster later line doesn't beat an earlier answering one, so {-1, 3, 0} picks index 1 and {7, -1, 0} picks index 0. All -1, or an empty list, gives no line, which presumably still ends in the existing no-answer path. The table-driven unit test should pin down exactly these cases.

In the engine tests, connection counts can no longer separate backup from dual best, because both now probe the other gateway. The backup test will check that the chosen port is the first answering line's, that `connTime` is non-negative, and that the other gateway got no requests. For the method-reading test I'll use the dual-best log line that starts with "=================最小时间差". It should appear for the label and be absent for the unknown method. That needs a prefix-match helper, `loggedStart`, and a `clearLog` between the two connects, so the first run's log doesn't leak into the second check.